When a request fails at the transport level, the user is shown whatever raw text the platform or the answer parser produced. That can be a Qt network error string, "Response not successful: Received status code 503", or "The server's answer could not be read". These texts are technical, untranslated and inconsistent. The user should instead see one short, translatable sentence chosen by the kind of failure: no connection, timeout, or server error. The detailed description should still be kept for diagnostics.

Today parseAnswer builds a TransportError from the HTTP status, the network error code and a description string. The client then shows that description in the message dialog. With status 0 the description is the platform's error text, or a fallback when that is empty. A non-success status gets the "Received status code" sentence. An unreadable body gets the "could not be read" sentence. Nothing classifies the failure, so the UI cannot pick a proper localized text. I will give TransportError a kind of NoConnection, Timeout or ServerError, set where parseAnswer already knows the cause. A separate transportMessageKey maps that kind to a text key. The description stays for logs. Classifying inside parseAnswer beats matching description strings in the UI, because parseAnswer has the numeric error.

There is one edge case. Qt's transfer timeout ends a reply as OperationCanceledError, not TimeoutError, so with status 0 both codes must count as a timeout. Every other status-0 code is NoConnection. An HTTP failure is ServerError no matter what networkError holds, so the 500 test row deliberately passes 401 as the network error. An unreadable 200 is also ServerError. The client tests that expected raw descriptions now have to expect the keys through the texts hook. The data-driven test here should pin refused, host-not-found, both timeout codes, a 500 and an unreadable 200 to their keys.